Converting UTF-8 path names to UTF-16 with appendFromUtf8 is slower than it needs to be for the common case. Most names are plain ASCII, yet they are still handled one byte at a time. Widening pure-ASCII stretches should be cheaper, and the output must stay identical.

Right now appendFromUtf8 walks the bytes. Whenever s[i] is below 0x80 it pushes a single char16_t and loops again. Non-ASCII bytes go down the decoding path that starts at `start = i`. So an all-ASCII name costs one loop iteration, one branch and one push_back per byte, and push_back may also check capacity each time. I'd rather find the whole ASCII run first by scanning while s[end] < 0x80 and staying under `length`. Then I resize `out` once by end - i and copy the run across with std::copy, which widens each byte into a char16_t. That keeps the function to the standard library plus the existing ICU includes, with no new dependency. Calling reserve up front wouldn't remove the per-byte loop overhead. I have to add <algorithm>.

After the run, i moves to `end`. The next byte is either past the end or at least 0x80, so it still goes through the unchanged decoding branch. Things to watch: an empty input, a string that is entirely ASCII, ASCII that runs right up to a multibyte sequence, and `out` already holding text, which means the copy has to start at the offset `at`. Tests should check exact output for mixed ASCII and non-ASCII names and for appending to a string that is not empty.